Path labels ignore the text styling of their road. If a road's style carries a text template, such as a name pattern with its own font size, restyling the road leaves existing labels with their old text and size. We want an opt-in per path. With it on, restyling applies the style's text template to each label: its text, font size and along-path layout, with the label's span refitted to the new text. With it off, or when the style has no text, labels stay as they are.

Today a VXQTextPathLabel keeps whatever string, font size and style range it was created with. Calling setStyles on the path swaps the drawing styles and does not touch the labels. So a VXTextAdornment inside the new style, like one with text "Lane %%name" and font size 17, never reaches the label. Making this always happen would break existing documents whose labels were hand-edited, so it goes behind a per-path switch, setDynamicLabelTemplatesEnabled, and the default behaviour stays as it is. When the switch is on, the restyle path has to find the style's text adornment. It expands the template, probably substituting %%name from the label's current name. It copies the font size, forces kLayoutAlongPath on the label's adornment, and then refits the label's styleRange length to the text width plus kFitMargin. That reuses the existing fitting logic rather than keeping the old span, which would clip or pad the new text.

The edge cases matter. With the switch off, restyling with the named style must leave both string and font size alone. With it on, a style without any text renderer, like a plain width-4 road, must also leave the label untouched rather than blanking it. The test should check all three cases in sequence on one label. It should end by asserting the expanded text starts with "Lane", the size is 17, the layout mode is along the path, and the range length matches textWidth plus kFitMargin within a tolerance of 1.